The test sources do not follow the project's formatting conventions. Function and method definitions put the opening brace on its own line. Some statements, such as long QCOMPARE calls and chained QStringLiteral arguments, run past the column limit that the rest of the code keeps to. Because of this, running the formatter over the tests produces large unrelated diffs, and real changes get lost in the noise. The grid edit window test should be brought into line with the common style, and so should its sibling tests. Behaviour must stay exactly the same.

The grid edit window test defines every member out of line: initTestCase, cleanupTestCase, init, cleanup, exec, serverValue, connectAndQuery, typeInto, the two test slots, and main. Each of these puts its opening brace on the line after the signature, which is the Allman style. The project style probably attaches the brace to the signature line. The sibling tests (the grid edit test, the write-back test and the end-to-end data test) have the same problem, so this is a sweep across the test sources and not a single-file fix.

In this file the only thing besides brace placement is one statement in editIsPostedAndAConflictIsShown. The QCOMPARE that checks serverValue of "SELECT Name FROM WinKunden WHERE Nr = 1" against "Anja" is too long for the limit. I break it after the first argument and align the expected value under the opening parenthesis. Everything else in the file already fits, including the ds.Eof() ternary in serverValue, the lambda-free bodies and the settings::Registry block in connectAndQuery, so I leave their contents untouched.

I could hand-edit only the worst offenders, or widen the column limit so the long lines pass. Neither is good. Widening the limit would make the tests diverge from the production sources. A partial hand edit would leave the next formatter run to produce the same noisy diff. The approach I want is to apply the project's formatter configuration as-is, which also covers the other test files consistently.

In those other files the formatter does a bit more than move braces. It re-wraps adoString's QStringLiteral and .arg chain in the grid edit test. It also aligns the nested ternaries in serverValue and scalar into a column layout. These are purely whitespace changes, and I have to make sure nothing else moves. The string literals must stay identical, especially the ADO connection string pieces, which are concatenated adjacent literals. A break that split a literal would change the connection string, so the split has to fall between the existing literal pieces and not inside one. The argument order in the .arg calls must also be preserved, because %1 through %4 depend on it.

No production code or build files need to change for this. If the repository keeps a format-check step in CI, it probably should cover the test directory afterwards so the drift does not return, but that still needs a look.

Nothing new needs a test here. What pins the change down is that the existing suites still compile and pass unchanged. editIsPostedAndAConflictIsShown and deleteAsksAndUnchangeableResultIsShown must still reach the same dsEdit and dsBrowse states, and the write-back and end-to-end tests must still see the same server values. A second formatter run over these files should also produce no further edits, which confirms they are now stable under the configuration.